When the installed mask-shape file is missing, damaged or holds no shapes, a picture item with a mask shows and prints as nothing, cut away by an empty mask. The user is never told why. Such pictures should show whole. The picture dialog should say which file failed and why when the user picks a mask.

Today `LoadMaskFiles` replaces the library with whatever `ParseMaskShapes` returns, so a file holding only comments loads as an empty library without any error. `TIllustRect::SetMask` keeps the index even when `MaskShapeAt` returns nothing. `hasMaskOrColour` treats any index of 0 or more as a cut, so the picture disappears. Nothing in the editor loads the installed file at creation, and no load error is kept for later. I want an empty parse to raise `EMaskShapeError` too. I also want one entry point that loads `DefaultMaskFilePath`, clears the library on failure, and keeps the message, prefixing the path when the message names only a line number. The editor constructor should call it before any layout is read, because pictures look up their shapes as they are read.

I would rather not drop the mask index when the shape is missing, because the index should survive in the item. So the check belongs in `hasMaskOrColour`, which should require an actual shape. The picture dialog should show the stored error, or the bare path when there is none, when Mask is chosen and there are no thumbnails. Tests should pin two things. First, with the library freed, a masked picture draws and prints blue at its corners on both printer paths. Second, a comment-only file throws.